Nothing in the market-data end-to-end tests checks what the factory's two switches actually do. Creating the market-data API with only the UDP switch set should take market data over UDP: after a successful login, the front's UDP side should hear a UDP login carrying the session id from the login answer. The multicast switch alone should stay plain TCP. If the switches were handed on in the wrong order, or the UDP peer were never registered, market data would silently stop arriving. A test should catch that.

The end-to-end suite drives the real market-data API against a fake TCP front and records the spi callbacks, but it only reaches the TCP side. When the API is built with the UDP switch, RegisterFront also registers a UDP peer whose location is derived from the front's. The derivation is "udpp" plus the location from its first ':'. That path is now guarded: FitsUdpLocation refuses, with a printed line, a front whose UDP location would exceed USER_API_MAX_UDP_LOCATION, and it applies only when m_bIsUsingUdp is set and m_bIsMulticast is not. So the UDP-only case has real behaviour worth pinning down, and nothing exercises it end to end.

I'll write the test in the style of the existing ones, with a mkdtemp directory for the flow files, CFakeFront with CFrontConversation answering the TCP side, and a CRecordingMdSpi. I'll also add a CFakeUdpFront listening on the front's port, so it can receive the UDP traffic sent to the peer derived from the front's location; that this is where the peer points is my inference from the derivation. I'll call CreateFtdcMdApi with true, false and check that the UDP side sees the UDP login bytes for session 77, the id the fake front's login answer carries. That checks the switch order and the UDP registration together. Checking the multicast-only case would need a separate assertion, and I'm leaving that out here.

There are a few edge cases. The fake front's location is short, so FitsUdpLocation lets it through. The UDP socket must be open before Init, hence the ASSERT on IsOpen. The login has to wait for OnFrontConnected before it is sent. The UDP check waits with kWaitMs rather than asserting at once, because the UDP login follows the login answer asynchronously. I'll call Release before removing the temp directory so the API thread is gone before the files are deleted.